The source no longer matches the project's formatter output. Several files have lines past the column limit, wraps the formatter would lay out differently, and trailing comments that are out of line with their neighbours. The files should be brought back to formatter output so the formatting check passes and later diffs stay clean.

In this test file, the MonitorHolding test has its first EXPECT_EQ with a trailing "// centre 2000" comment that sits two columns left of the "// centre below" comment on the next line. The formatter aligns consecutive trailing comments, and the second call is two characters longer, so the first comment needs two more spaces. Nothing else in the file should move. The assertions and their expected indices (1U, 0U, 1U, 0U) stay exactly as they are, so the test's meaning doesn't change.

The other files are the same kind of fix: wrap a comment that runs past the limit, rejoin log-call arguments, break an overlong ternary or MonitorInfo initialiser, and align the ShowingEvent::Kind comments. The only wording change is the Started comment, which now says "the monitor or window", probably to keep that line within the limit. I'll rerun the formatter and check it leaves the files unchanged. No new test is needed, because behaviour is untouched.